The PhysXUpdate step benchmark only compares the grid with the all-pairs pass on a random spread and on a pile. That leaves several questions open. How much does index order matter when neighbours are also near in index? What does a single overlapping pair cost to push apart? How did the first all-pairs pass, which computed a direction for every ordered pair, compare? And how many pairs does the grid actually try and act on per mass? I want the benchmark to answer all of these, so that speedups and regressions can be read against a fixed baseline and not guessed at.

Right now each Step iteration reloads the same scene through load(), then runs either PhysXUpdate or allPairsStep. Items processed is reported as iterations times the mass count. There are two scenes: spread(n) is scenes::spread(n, 1), with masses at random positions so the index order has nothing to do with position, and pile(n) stacks every mass on one spot. That leaves a gap. In a random spread, the neighbours of a mass are scattered across the table, so the numbers mix the grid's culling with memory locality.

To separate the two, I want a lattice scene: a jittered lattice filled row by row, so that masses close in space are also close in index. I'll take it from scenes::lattice(n, 1) and run both grid_lattice and allpairs_lattice on it. The scenes helpers probably need a look to confirm that lattice exists with that signature. The grid goes up to 100000 masses, like spread. I cap allpairs_lattice at 10000, because the comment already notes that all pairs takes about a minute at 100,000 and a second all-pairs run that size adds nothing.

For a baseline I want the all-pairs pass as it was first written, not the current one. That version runs motionPass and snapshotPass, then for every ordered pair with k different from j it computes pointDirection, an atan2, and calls separatePair, whether or not the masses overlap. I keep the direction alive with benchmark::DoNotOptimize so the compiler cannot drop it. This runs only on spread and only up to 10000, since it does twice the pair work of an unordered pass plus a transcendental call for each pair. I'd rather keep this version in the benchmark file than bring it back into the engine.

The per-pair cost should be measured on its own. PairPush builds two masses at rest with scenes::atRest, placed so that they overlap, and copies them fresh each iteration, because a pushed pair no longer overlaps and would measure the early exit instead. I pass the result and both records through DoNotOptimize. atRest probably comes from helpers.h or the scenes header, which I'll check when adding the include.

Timings alone do not show whether the grid culls well, so Step reports counters. To count pairs that actually act, GridStats needs a pairsActed field, incremented next to each successful separatePair in visitNeighbours and scanAll. The benchmark also needs a way to read the stats. Today the grid is a function-local static inside separationPass, so I move it into a shared accessor and expose lastGridStats(). Step then reads acted_per_mass and tried_per_mass after the loop, only when the step is PhysXUpdate, since the other steps do not use the grid. The stats come from the last iteration, but every iteration starts from the same scene, so that run is representative. There is one edge case. For counts below kAllPairsBelow, separationPass does not use the grid, and lastGridStats would then hold a previous benchmark's numbers. I need to check the smallest size in sizes() against that threshold and confirm that run() resets stats_.

In tests, tried should stay at or above acted, and acted per mass on spread should stay near the few touches per mass the scene is built for. The grid's tried-per-mass should also stay far below n on lattice and spread. Because the stats object is now shared, existing tests that read grid stats should keep passing unchanged.